A pack can fail before its memo file is in place for a reason other than a failed memo rename: the journal itself may not be writable, for example because the folder is full. If files on that share also cannot be removed or cut, a partly written journal can stay behind. Today such a pack may claim that the next opening finishes the replacement, or refuse further writes, even though no opening would follow that journal. The error should report only what is true: name the journal, say that nothing was replaced, and the next sound opening should show the old table.

Today, when a pack fails before R2, the writer calls `PairWriter::voidJournal` to make sure no opening can follow the journal. It tries to retire the journal. If that fails and the journal still holds bytes, it unlinks the new table. If that also fails, it tries to overwrite the journal's bytes. Only an overwrite that succeeds counts. Whether the journal is still followed is judged by what the writer managed to do, not by what an opening would actually read.

A full folder breaks that assumption. If the journal write fails partway, the file can hold bytes that `journal::parsePair` does not accept, or renames that do not name this table's memo file. An opening would keep such a file but never act on it. `voidJournal` does not see this. With removal impossible, it goes on to the table unlink, which also fails on this share, and then to the overwrite, which may well fail when the folder is full. It then reports that the journal still holds the renames. The failure text says the next opening finishes the replacement and the object stops taking writes, and neither is true.

The fix I prefer is to judge the journal by what an opening reads. A small helper, `journalFollowed`, uses lstat to check for a regular file, parses at most the first 16384 bytes, and checks that the renames name this table's memo file with `journalNamesMemoOf`. A journal that cannot be opened for reading counts as followed, because an opening keeps it and it may still hold renames. In `voidJournal` I check this right after the retire attempt. If the journal is not followed, I return true with a note that it could not be removed and holds no renames an opening follows. I also check again after a failed overwrite, because a short or failed write can still leave bytes that no longer parse. I considered special-casing a failed journal write at the call site instead. Proving the state from the file covers both this case and partial overwrites in one place, and it matches the rule in the header comment that each rename is proven by what the name shows.

Some edge cases need care. A journal that is a symlink or other non-regular file is not followed. An unreadable one is treated as followed, which is the cautious choice. An empty journal is already handled by `journalHoldsBytes`. The header comment describing R1 to R4 also needs rewording: any failure before R2, not just a memo rename, discards the change once no opening can follow the journal. Otherwise the journal and the new files stay, the message says the next opening finishes, and the pack or zap closes its table object first.

For the test, I broaden the existing memo-rename case and rename it to cover any failure before the memo file is in place. I add a `folderFull` flag. When it is set, the hook arms at "replace:written" rather than "replace:journal" and also arms a `diskfaults::FullFolder` on the case folder, with no file removable or cut. I reset `full` together with the other faults after `PACK()` returns.

The new case should pin down four things. No rename was attempted, so `renames.failed()` is 0. The error names the journal path rather than the memo file. The text says "Nothing was replaced" and not that the next opening finishes the replacement. The existing reopening checks then show the old table, and those checks stay unchanged for all cases.